The desktop GUI tests each carry their own copy of the same control-lookup helper, the one that fails hard when a named control is missing. They also pull the shared test doubles from a header filed beside production GUI code. Test support should live in one place, shared by tests and benchmarks, so that fixes apply everywhere and production sources stay free of test code.

Today this result-layout test class holds a private template `get` that calls `Control<T>` and calls `qFatal` when the control is missing. The mdi-window, bad-input and display tests repeat the same code word for word. The shared header sits under gui/ as shell_test_support.h, although only tests use it. I'm moving that header to support/gui_harness.h. I'm also lifting `get` into the `orvanta::testing` namespace beside `Control`, so every fixture drops its private copy. The harness should serve benchmarks too, which is why it now also offers a reference-birth entry. A base fixture class is the other obvious route, but it would force inheritance on QObject test classes. A free function is simpler.

In this file the work is to drop the member template and swap the include. I'm also sorting the includes alphabetically, so sign_tables.h now comes last. The existing `get<T>(...)` calls inside the class should resolve to the namespace function through the using-directive, with behaviour unchanged, since the body is identical. Every other file that still includes the old header needs checking, along with any build target that lists it, because the path changes. No new test is needed. The existing suites compiling and passing with the shared `get` is the check.